Replaying a recorded stream through the command line never produces impulse results. Impulse logging is always switched off during a replay, and the JSON summary always reports zero impulses. This makes it impossible to re-run impulse detection offline on old recordings, for example after tuning the thresholds, and compare the result with a live recording run. Replay should accept an impulse output folder through a new `--impulse-dir` option. When the option is given, the replay detects impulses and logs them there. The summary reports how many were measured and lists the files written. This also holds when the replay is split across parallel jobs.

At present ReplayRun's logging setup reads the impulse log panel values and forces `impulse.enabled = false` before applying them. The run summary then hard-codes `out["impulses"] = 0`. The snapshot of output folders taken before the run covers only the FFT and events folders, so impulse files could never show up under "files". The cause is simply that DataPath had no impulse measurement stage before: ImpulseThread's slot was a pass-through. Now DataPath owns a HyloImpulse, reachable through `Impulse()`, and has `ApplyImpulseSettings()`. Replay can therefore do real work here. The record command gets the same treatment. It already honours an impulse directory, now turns detection on when one is given, and reports `Impulse().Measured()`. I want replay to match it.

I'll add an `impulseDir` to ReplayOptions and register it as `--impulse-dir`, worded like the record command's help text. When the folder is non-empty, the impulse log is enabled and its folder is set. Logging alone isn't enough, though. Detection is driven by the settings group, so I also set `Groups().impulse.enabled` to the same flag and call `Data().ApplyImpulseSettings()` to push the change into the trigger thread's candidate stage. Record only sets the group flag when enabled. In replay I assign it unconditionally. A replay without the option then explicitly runs with detection off, even if Hylo.ini in the settings folder has it on, so the old behaviour is kept. The summary's "impulses" field becomes `data.Impulse().Measured()`. I'll add the impulse folder to both `dirs` and `before`, so that `Written` counts its new files. Both vectors must keep the same order, and they do.

RunJobs forks one child per input with "--jobs 1". Each child must receive `--impulse-dir` too, or parallel replays would silently drop impulse output. I'll forward it next to `--fft-dir`. An empty impulseDir still goes into the `dirs` and `before` lists. I assume `Files` and `Written` treat an empty path the way they already do for an empty fftDir, but I should check that.

Tests should pin down four things. Without `--impulse-dir`, a replay reports zero impulses and writes nothing new. With it, on a recording that contains clear impulses, the count is non-zero, impulse log files appear in the folder, and they are listed under "files". With multiple jobs, the option reaches the child commands, so the combined result matches a single-job run.